The colored level-name table's initializer is not laid out the way the project's formatter wants, so a format check or a formatter run would rewrite it. Bring the line in line with the formatter's column alignment without changing behavior.

`COLORED_LEVEL_NAMES` has five entries split across two rows. Each entry is an escape prefix, the level name, and `TARNWICK_RESET`. On the first row, the third entry (green "info") follows the second with a single space. The formatter probably aligns array-initializer elements into columns. In the second row, the second element is `TARNWICK_DIM "trace" TARNWICK_RESET`, which is wider than the "warn" entry above it. So the "info" entry has to be padded out to start in the same column as the third slot of that layout. This is whitespace only. The string contents, the table order (error, warn, info, debug, trace), and the size checks in the `static_assert` stay as they are.

I could avoid the padding by putting one entry per line or wrapping the table in formatter-off markers. Both would be more churn, or would work against the tool rather than match what it produces, so I'll just apply the alignment the formatter expects. No behavioral test is needed. The existing `static_assert` on entry sizes still guards the contents, and rerunning the formatter should leave the file unchanged.